When the options sheet is accepted, observers of the settings are told that the schedule times or the simulation job count changed even when the user left them alone. Anything listening then redoes its work for nothing. Observers should be notified only when one of these values actually differs from before, and at most once per accept.

Accepting the sheet makes every page write its values back into the settings. Probably the schedule and connection pages push their values unconditionally, and the settings layer fires simJobsChanged and scheduleTimesChanged on every write, even when the value is unchanged. The fix belongs where the value is stored: compare the new value with the current one and notify the SettingsObserver only on a real difference. Doing it there covers every caller, whereas guarding each page would miss other writers. A page that writes several schedule fields in one apply must still produce exactly one notification, so the settings side likely needs to hold the signal back until all fields are written. I still need to check how that works.

The test reuses the same app and attaches a counting observer. First it accepts a sheet with no edits and expects zero calls to either callback. Then, in a new sheet, it changes the Schedule_PPG time and the Conn_PPG job count, accepts, and expects exactly one call to each. It detaches the observer before stopping the app.